The content protocol's core still borrows Windows vocabulary: it returns numeric codes named S_OK, S_FALSE, E_PENDING and the INET_E failures, and reports data with BSCF bit flags. Because the system headers define the same names as macros, the URL moniker host has to include the core's header before them. Every request also reads one process-wide module state, so the tests must reset it, set the executable path and register the scheme around each case. I want the core to report in its own terms and serve from state that is handed to it, so it tests cleanly in isolation.

Today the protocol tests build a default TProtocol, which reads its temporary folder, prepared page, prepared movies and executable path from the global returned by ProtocolModule(). SetUp calls ResetProtocolModule, SetRunningExecutablePath and RegisterContentScheme, and TearDown clears the path and resets again. Start is expected to return S_OK. Read returns E_PENDING while bytes remain, S_FALSE with the last of them, and INET_E_DOWNLOAD_FAILURE when the container is rewritten underneath. The recording sink prints raw numbers, so the expected reports read "data 13 n n" and "result 0 0 ", and the unreadable-publication case builds its expectation with std::to_string(INET_E_DATA_NOT_AVAILABLE).

There are two problems. The core's HResult enum reuses the system's names with the system's values. That only works because the host puts protocol.h before objbase.h and urlmon.h, and a comment has to explain why. The shared global means every test depends on the reset running, and a case that changes TempFolder or PreparedPage leaks into the next one unless teardown is right.

I could keep the numeric values and just rename the enumerators, but the core would still be speaking the URL moniker library's protocol. Instead I make the core's results a scoped ProtocolResult: Ok, Finished, Pending, DataNotAvailable and DownloadFailed. The data report becomes a small DataNotice struct with first, last and fullyAvailable booleans and a defaulted equality. The host's SinkAdapter translates both. A switch maps each result to S_OK, S_FALSE, E_PENDING, INET_E_DATA_NOT_AVAILABLE or INET_E_DOWNLOAD_FAILURE, with E_FAIL after the switch as a fallback, and the notice's bits are ORed into the BSCF flags. With that in place, protocol.h can sit with the project headers after the system ones. In the core, kFullyAvailable becomes kWholeResponse with all three fields set.

For the state, TProtocol takes a ContentSchemeState by reference, and ContentRequestFromPath, ContentResponseStream and ContentResponse take it explicitly instead of calling ProtocolModule(). A state is constructed from the executable path. The host side will probably need to own one state and pass it to each ContentProtocol it creates. Whether the old global, SetRunningExecutablePath and RegisterContentScheme are still used anywhere still needs a look before I remove them.

In the tests, the fixture gets a state_ member initialised with publication_.string(), declared after publication_ so that path exists when the state is built. SetUp then only writes the container, and TearDown goes away. Cases that set TempFolder, ExePath or PreparedPage set them on state_. The readFrom lambda in the seek test now builds a TProtocol from state_, so it has to capture this.

The recording sink should print names rather than numbers: "data first last whole n n" and "result ok 0 ", with a Name helper for results that falls back to "other". Ok and DataNotAvailable are enough for what the sink receives. The tests should still pin the full sequence of Read results for each buffer size. That includes Finished repeating after the end, a buffer sized exactly to the entry finishing in one read, and a zero-sized buffer giving Pending with 0 bytes. An unreadable publication must still answer Start with Ok, report "data first last whole 0 0" and then data-not-available with the message, and then read Finished with n left at 0. A rewritten container must give DownloadFailed with n at 0. The prepared page must be consumed once and cleared, and it must be served only for its own name, compared without the query.